Several window test files each declare their own copy of the sample-map path, built from ZARV_TEST_DATA_DIR. Many of them also repeat the same literal KDKGameCfg.ini contents that set up one enabled Quake III configuration. The copies can drift apart, and changing the sample's location or the config means editing every file. The sample-map path and the standard config setup should be defined once and shared by all the window tests.

Right now this run-test file declares its own kSampleMap in its anonymous namespace: the test data directory joined with three parent steps and then samples/maps/sample.map, passed through QDir::cleanPath. The other window test files carry the same declaration, and several of them also write base/KDKGameCfg.ini with the same Quake III profile string. The shared base is cWindowFixture, so that is where both belong. I'll put kSampleMap in its header as an inline const QString, so that each translation unit that includes it sees one definition and no ODR clash. Beside the path I'll add a comment noting that every test area's data folder sits three levels below the root. In the same fixture I'll add a writeQuake3Config() helper.

Once the shared constant exists, every local copy has to go. If one stayed inside an anonymous namespace, unqualified uses of it outside that namespace would become ambiguous, so I need to check every file that includes the fixture. The sample-window fixture, which builds the path inline, should use kSampleMap too. This file needs no config-writing change, and clang-format only realigns two trailing comments. Behaviour is unchanged, so the test to rely on is the existing suite: it should still build and pass.